Tessane warns that it is "not /usr or /opt" whenever it runs from somewhere else, so a correct install under the user's own prefix, such as the ~/.local layout the README describes, still gets a warning. Any properly installed layout should count as installed, whatever the prefix.

Today AccessibilityPermission::diagnostics sets isRunningFromApplications from the static isApplicationsLocation(bundlePath), which only checks for a "/usr/" or "/opt/" prefix. A program installed under /home/ada/.local/bin therefore looks uninstalled. The removable-media warning has the same bias, since it tells the user to install under /usr/local. The path alone cannot tell an installed layout from a build tree. What counts is the layout: <prefix>/bin next to <prefix>/share/tessane. The identity provider is the right place to decide that, so Identity should carry an installed flag and diagnostics should copy it across. Adding more prefixes to the string test would only move the problem. The static helper and its declaration then go away.

In AppDelegate::logLocationWarnings, the AX warning text changes to say "not installed (<prefix>/bin with <prefix>/share/tessane)". The mounted-volume warning should point to kInstallAdvice rather than /usr/local. The code that fills in the identity probably still needs to learn to detect the layout, and that needs a look. Tests should pin down three things: a build-tree path with installed false is warned about with the exact new text; a ~/.local/bin install gives no AX warning; and kInstallAdvice no longer mentions /usr/local.